In the column cross-section dialog, answering "Nein" to a warning does not stick. If I keep a bar area, side length or reinforcement type that is below the code's minimum, the same warning comes back when I press OK. It probably also comes back on every later edit of an unrelated row, since each edit re-checks the whole section. Values the dialog opened with can be flagged too, even though I never touched them. A warning should come once, when the values it is about change, and again only when they change again. Repeated boxes are irritating, and they train users to click them away without reading.

Right now the dialog re-checks the whole cross-section after each edit and once more on OK, with no memory of what the user has already answered. The existing cases even pin this down. The "nein" row queues two IDNO answers and expects the 20 cm question twice. The least-bar-question test expects two identical log entries, one from the edit and one from OK. So the "No keeps the value and OK asks again" behaviour is deliberate, and I have to turn those expectations around along with the code.

I can't just suppress a question once it has been answered, for example with a flag per kind of warning. A different short area typed later must still ask. So must a second, still too short, side length. A plain flag would silence both. What should decide whether to ask again is the set of values the question is about. I plan to remember, for each question, the values it last asked about. A check then asks only when those values differ from the remembered ones. At opening, I seed that memory with the values read, so a section that was already short when read asks nothing until the user types a value.

The values have to be the ones that actually drive the check, not just the single cell. The reinforcement type matters here. Under type 3 the entered area is taken as the total of 16 bars, so the same 0.8 falls short of a different minimum. That switch has to count as a new question even though the message prefix is the same. Comparing the parsed value also means that "0,8" and "0.8" are one value and ask nothing the second time. Comparing the text typed would get that wrong.

The new test drives a rectangle with data.iNorm = 10 and no precast flag, through a list of step sequences. "Others" means three edits of the strut inclination in row 9, each of which re-checks everything. Those edits, plus a later edit of row 10 or of the depth to the value it already had, must not re-ask after a "Nein". A second short area must ask again. Typing the same area in the other decimal notation must not. A section read with 0.8 and only edited elsewhere asks nothing at all, even on OK. Typing 0,7 there asks, and "Ja" corrects the area to 1.13. Side lengths 16 and then 17 on a 15 cm column each ask once. Declining type 2 at 45 cm and then touching the depth asks nothing more. Picking type 3 after a declined 0.8 asks again.

Each case checks the log length and the message prefix. It also checks that PendingAnswers is zero, so a question that is wrongly skipped leaves an unused queued answer and fails the case. It checks the area afterwards as well.

I match messages by prefix, because the full texts carry code references and endings that other tests already pin. The existing "nein" row and the least-bar question test drop to one answer and one message. Their comments change to say that OK does not ask again about the same value. Whether the other checks in the dialog, such as the precast 12 cm question and the subdivision message, need the same memory still needs a look. The existing rows for them keep their single answers, which suggests their behaviour stays as it is.